The fuzz harness for advertisement parsing keeps its own copy of how the BLE adapter turns a central's discovered device into a scan result. If the adapter's mapping changes, the fuzzer goes on testing stale logic without any sign. The fuzzer should exercise the adapter's real conversion, so there is one source of truth for that mapping.

Right now toScanResult lives in the anonymous namespace of the reactive BLE adapter's source. It copies id, name and rssi and the service data. It stores manufacturer data under the key "0" only when that data is non-empty, and it sets localName and advertisedName to the device name. The fuzzer cannot reach it, so it has a hand-copied scanResultOf that currently matches line for line, and that copy will drift. I'll move toScanResult out of the anonymous namespace into quorvel and declare it in the adapter header, with a short comment. I'd rather not make it a static member of ReactiveBleAdapter, because it needs no adapter state, and a free function keeps the fuzzer call plain.

The fuzzer then includes the adapter header, drops its copy and calls toScanResult on the result of QtBleCentral::toDiscoveredDevice. The fuzz target has to link the adapter's object or library, and I still need to check that in the build files. Since the function is now external, I should probably also check that no other translation unit already defines a toScanResult with the same signature in quorvel. Behaviour stays as it is. A unit test could pin the empty-manufacturer-data case (no entry) and the "0" key when data is present.